Undo decides whether the certifying sheet and the manifest are the run's own, so that it removes only those. It does this by rebuilding the expected bytes and re-reading manifests with its own code, separate from the code that writes them. The two can drift apart. A manifest that lists a name with a backslash or a line break is probably not recognised as the run's, and then stays behind. Undo should recognise exactly what a run wrote.

Right now three places know what a text sheet looks like. The journal runner has its own `linesAsFile`, undo has `certificateBytes`, and `WriteTextLinesAtomic` in fileops builds the same UTF-8 lines ending in CRLF inline. For manifests, undo's `manifestNames` strips one leading backslash and takes everything from column 66 onward, but it never unescapes the name. `ManifestLine` escapes a backslash or a line break the way sha256sum does, so such a name probably never equals the bare file name from the journal. The check also takes any line of 67 characters or more, with no test that it holds a digest.

I'll pull the line-to-bytes step out as `TextLinesFile` in fileops and have `WriteTextLinesAtomic` use it. I'll add `CertificateFileOf(journal)` next to the journal: the certificate block after its first, empty line, turned into bytes by that function. The runner writes exactly these bytes and undo compares against them, so one definition covers both. For manifests I'll add `ManifestNames` beside `ManifestLine`, built on the existing `parseLine`, so reading and writing share the escaping rules. Any line that fails to parse makes the whole result empty. While I'm in the journal code, `SourceAsPlanned` and `LookAtLine` repeat the same size/time test, so I'll fold it into one local `isAsPlanned`.

Tests should check that undo removes a manifest whose names need escaping. They should also check that undo leaves a sheet alone once it has been edited. The killed-move "cli resume" case should decide what to expect from the journal that is left: no journal means rename again, and otherwise resume should return 0 if the journal is unfinished and 1 if it is not.